The daemon accepts a collect option but ignores it. Running with --collect starts the normal service exactly as without it. Collect mode should keep incoming messages in the station database until the daemon is asked to stop, then report how many it stored. If no database is configured (database = none), it should refuse to start with a clear error instead of silently doing nothing.

Right now RunDaemon receives the collect flag and throws it away with a void cast. It sets up the signal handling, the store and the retention timer, then always goes on to the MQTT and normal pipeline setup. I want collect mode to branch off right after retention starts. That way it reuses the same store and still prunes old data, but skips the sink and pipeline wiring. A collector object gets the config, the store and stderr for logging, and it starts with the shared error string. If the start fails, I print the error and return 1, which matches how the MQTT sink failure is handled. When the store is null because the database is set to none, collecting has nowhere to write, so I fail early with a message naming that setting.

For shutdown I watch the stop-signal wake descriptor with a QSocketNotifier. When it fires, I disable the notifier so a repeated signal does not print twice, log the stored count and quit the app. The collector header also has to be included.

Tests should check two things. Collect without a database returns 1. With a SQLite database, messages end up in tables the test can query, which is probably why the test now pulls in QSqlDatabase and QSqlQuery.